If the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. A disk file or image it opens can then receive log output and be corrupted. The standard descriptors should never be reused this way. If stdout was closed from the start, the run should fail, like any other failure to write the log.

Today main passes the result of Run straight to CheckStandardOutput. That function flushes stdout and records the errno of whichever call fails, and it turns a lost log into a failing status. Nothing checks descriptors 0–2 at startup. If the parent closed one of them, the first open() inside Run gets that number. Writes meant for stdout or stderr then go into whatever file was just opened, which could be an image being written. I want to fill each closed slot before Run does anything. I detect a closed slot with fcntl F_GETFD failing with EBADF, and fill it with /dev/null: read-only for fd 0, write-only for 1 and 2. The open normally lands on the free slot, but in case it doesn't, I dup2 it into place and close the extra descriptor.

Filling stdout with /dev/null would make every write "succeed", which hides that the log went nowhere. So I set a flag when stdout specifically was closed. CheckStandardOutput then starts out failed with EBADF as the reason. A closed stderr gets no flag; that path probably still needs a look.

Tests should cover three cases. Starting with fd 1 closed should still produce the failure status with EBADF. Output files must not receive log lines. A run with all descriptors open must behave exactly as before.